The embedded Perl interpreter cannot load the KALDOR::Install::ProcState and KALDOR::Install::PipeExec native modules, so installer code that uses them fails at load time. Both packages should be registered as statically linked modules, the same way the Win32 API and Console modules already are.

kModuleTable maps each "Package::bootstrap" name to an entry. Some entries, like IO, XML::Parser::Expat and List::Util, carry nullptr plus a package name, which probably means they load another way. The KALDOR::Install::System::Win32 entries carry a real boot function and nullptr. ProcState and PipeExec have no entry at all, so a bootstrap request for them finds nothing. Because their native code is compiled into the binary, they belong with the Win32 entries that carry a boot function, not with the nullptr-plus-name ones. I add the two rows next to those Win32 rows.

The symbols boot_KALDOR__Install__ProcState and boot_KALDOR__Install__PipeExec also need XS_EXTERNAL declarations in the header next to the other boot declarations. The XS sources that define them still need checking, so that the link succeeds and the package names match the MODULE/PACKAGE names exactly. A test should `use` each package inside the embedded interpreter and call one exported function, to confirm bootstrap resolves to the static entry and not to a failed dynamic load.